A learning report that the user has opened and saved in LibreOffice has to keep working. The next unit's result must go at the end of that file. The blocks already in it must stay byte for byte, and the file must still read as a valid report. Today only reports the program wrote itself are tested. Editing a report in an office suite is a normal thing users do.

AppendLearningReport takes an existing RTF file and adds one more block before the final closing brace. The current tests cover a report the program started itself, an empty file, and a file that is not RTF. A file rewritten by LibreOffice looks quite different. It has a large header with font, colour and style tables, and paragraph and tab control words appear in other places. That is probably where the appender or ParseRtf could go wrong. I want a real saved file in the test, not a hand-made string, so I add it as a fixture. The test reaches it through a RIREDUDOD_SAVED_REPORT define, which the build must set to the fixture path. The fixture probably holds two Datum blocks, one of which has a Technik row with tab-separated counts.

The test copies that fixture and appends a block that has an empty first line and a date line. It then pins down several things. The new file must begin with everything in the old file up to its last closing brace, so the prefix is untouched. ParseRtf must find exactly three "Datum: " paragraphs, and the Technik row must survive with its tabs. Through unrtf, the text must hold three dates and end with the new date line, where the run of spaces comes out as one. If the appender mishandles the LibreOffice layout, it needs fixing, and this test is what shows it.